The SIP message reader gives the wrong fault in some cases. An empty packet is reported as "Message Too Long". A tab inside a Request-Line is let through. A specific Request-Line fault such as "Headers in Request-URI" is overwritten by "Bad Request-URI" when the URI is replaced. Each case should get the fault that fits it, so the reply explains what is really wrong.

At the top of sip_msg_read, a null pointer, a zero length and an oversize packet are all rejected with "Message Too Long". That message is wrong for len == 0, so I pick the text by length: "Empty Message" when len is zero, "Message Too Long" otherwise. A null pointer with a nonzero length keeps the old text, which is acceptable. In read_request_line, the control-character scan skips '\t'. A tab is not a legal separator in a Request-Line, so I drop that exception and any control character gives "Malformed Request-Line".

Later, when osip_start fails on a request, the code sets fault to "Bad Request-URI" without checking it. That overwrites a more specific fault already recorded from the start line. I assign it only when fault is still empty, and the sip:invalid fallback stays the same. Tests should cover four cases: a zero-length read gives "Empty Message", a tab in the Request-Line gives "Malformed Request-Line", a URI with headers keeps "Headers in Request-URI", and an oversize packet still gives "Message Too Long".